The pattern scanner wrongly accepts two kinds of pattern. One is a back-reference in a case-insensitive pattern, which can match a case variant of a captured unit that no atom matches, such as a Kelvin sign after a k. The other is a POSIX word-bound bracket such as "[[:<:]]" or "[[:>:]]". Both kinds should be refused so that matches stay correct.

ScanPattern walks the pattern's UTF-16 units and returns false when it finds a construct its model cannot cover. For a backslash followed by a digit from 1 to 9, it refuses only a multi-digit reference. Otherwise it treats the back-reference as repeating units of a group and clears the atom flag. That assumption breaks under icase. "(k+)@\1" can match K-sign text where the reference side holds U+212A, a unit that no atom in the pattern names. So I refuse any back-reference when icase is set. I do not try to enumerate case variants, because that would need per-character knowledge the scanner does not have. For '[' I check ahead for "[[:<" or "[[:>" before the normal bracket parsing. The i + 3 < n bound keeps that check inside the pattern. These are zero-width assertions, not sets, so the usual bracket handling would misread them.

Tests should add 'k' and U+212A to the wide test alphabet. They should also add "(k+)@\1" and the two word-bound patterns, and expect the scanner to reject both word-bound patterns. The long-run windowed test probably needs a pattern that still qualifies for windowing.